The movi scanner reports chunks whose stream digits name no defined stream in two places, and the index and data handlers each carry an identical copy of that logic. The same best-effort vector reservation is also copied across several AVI readers. I want one shared version of each, so the message, the trace limit and the fallback behaviour cannot drift apart.

Today HandleIndexChunk and HandleStreamData both begin with the same block. When stream is negative, each checks Traced(scan.placementReports), emits "Stream Number greater than defined Streams!" as kError with the item shown via ShowMoviItem, and returns kHandled. I'm pulling that into a private member, ReportUnknownStream(MoviScan&), and declaring it in the class next to the other per-chunk helpers. Both handlers then become a single early return. Keeping it as a member rather than a free function in the source file matters because it needs report_ and ShowMoviItem. The message, severity, trace-limit gating and return value must stay exactly the same.

Separately, ReserveEntries has its own try/reserve/catch. Two other readers each define a local TryReserve template in an anonymous namespace. I'm moving that template into a shared core header and using it in all three places. Note that the template clamps to max_size(), which ReserveEntries did not, so that call gains the clamp. A test should confirm that an out-of-range stream number still produces one error per traced chunk, in both index and data chunks, and nothing beyond the trace limit.